The main window currently owns all game state as public fields: the board grid, piece status, placed count, play state, drag flag and the save clock. Tests and window code reach in and change them directly. The puzzle rules cannot be exercised without a full window, and the window is tied to a global instance. The game state should live in its own game object that the window holds and presents. The save-form tests need to keep working against that object: completing the board, forcing the piece count, choosing the X, dragging, and fixing the save time.

Today the save-form tests poke TMainForm directly. completeBoard fills empty cells of form->BoardGrid with PieceLetters and sets form->PlacedCount to PalettePieceCount. SaveFixture sets form->SaveClock to a fixed 1999/12/31 23:59. The test that checks ten placed pieces forces PlacedCount to 10. The test that checks saving is ignored while the X is chosen or a piece is dragged sets PlayState and DragActive directly. All of this assumes the window itself is the game state.

I am moving that state into a Game object owned by the window. The window builds it in FormCreate from the work directory and shows it through showGame, which replays view changes and renders the message and the mirror button. So the tests must go through form->game(). board(), placedCount(), playState() and dragActive() have to give back something a test can assign to, since the fixtures write through them. The clock becomes a setClock call, not a public field. I considered adding narrow setters for each field. But the other test files being updated alongside already read through the same accessors, and writable references keep the fixture code a one-to-one rewrite. That keeps the tests' meaning clear: they still inject an impossible or mid-action state and check how the save reacts.

One subtlety: SaveForm and BtnSaveClick now act on game state, and the window's message label is fed from the game's message. The test that shows "そのまま" through ShowMessage and expects it to survive still needs a look. It only passes if the ignored save paths do not re-render the message from the game. ReportFileError stays a window hook, so the file-error capture in SaveFixture is unchanged.

The tests should still pin down these behaviours. Ten placed pieces beep twice and save nothing, with the message まだ完成してまへん！ ﾒﾒ. A saved record carries code 0103 and time 1999/12/31 23:59, and its board matches game().board() cell by cell. The same board is not saved twice. Save is ignored with no beep and no question while in psPlaceX, or in psDragging with the drag active.